The match cannot be played. The ball never moves, never bounces, never meets a paddle and never scores, and starting a new match does not put the paddles, the ball, the scores or the counters back. The ball needs its real behaviour. It must travel each frame, bounce off the walls and off the centre posts on the posts court, and be returned by either paddle with the right angle, speed-up, smash, sound and spark. Points must be counted when the ball leaves a side, and a new match must begin from a clean, known position.

Right now every entry point here is empty. `ball` is default-constructed, so its hit rects have no size. `rectListsOverlap` always says false, and `placeHitRects`, `updateBall` and `resetMatch` do nothing. The paddle and computer code is getting real bodies at the same time and already calls into this file: `placeHitRects(Paddle&)` needs a pixel conversion, and `rallySpeedUp` probably depends on `hitCount`. So this file has to supply the physics and the shared float-to-pixel helper.

The ball is a 20 × 20 square with shadow rows stacked beneath it, 11 rects in all. I build it once with fixed widths and heights, and `placeHitRects` centres each rect horizontally and stacks them downward from `y`. Converting float to `Sint16` with a plain cast overflows on huge or NaN values. I add `truncToInt`, which truncates toward zero, saturates at about ±1e9 and gives 0 for NaN. I also add `truncToPx`, which clamps to the `Sint16` range, and declare both in the header so the paddle code can use them. `rectListsOverlap` treats a null list as empty, uses strict inequalities so rects that only touch do not count, and records `contactX` as the mean of the four x edges of the first overlapping pair.

`updateBall` reads `elapsedMs` once and uses that dt for the whole frame, and every step is computed in float. A smash boost above 50 in magnitude fades as `vx * 100 / d`, where d is the distance to the contact point; it drops to zero once the ball passes that point. Crossing x 400 clears the opposite side's hit lock. When the ball leaves the left edge, `rallyEnd` becomes 2 and player 2 scores; leaving past 800 does the mirror. On posts court (`courtMode == 2`), a ball strictly between 385 and 415 in the rows 75–175 or 425–525 bounces back if |vx| is over 20. A slower ball is pushed at 20 px/s away from whichever paddle last hit it. `postLock` stops a second post bounce until a paddle hits. Walls and the top and bottom edges push the ball back 21 px and reverse its direction; side walls also add 5 to the speed. Every wall, edge and paddle bounce counts toward `hitCount`; a post bounce does not.

The two paddle hits share almost all their logic. Copying it for each side would invite the two sides to drift apart, so I pass a small `Side` record into one `paddleHit` instead. A hit moves the ball out by 21 px plus the paddle's own travel that frame, reverses `vx`, and sets a smash boost if the smash button is held or if a computer player rolls one. It then sets the hit lock, plays the sound and restarts the spark. After that it bends the ball toward the paddle's vertical motion, and toward its horizontal motion if the paddle is heading for the centre, adding 12 px/s each time. Finally, if |vy| is more than four times |vx|, it raises `vx` so the path is never steeper than 4 : 1.

`resetMatch` sets `rallySpeed` to `settings.xspeed + 300` and clears `rallyAborted`, the locks, the scores, `hitCount` and the snapshots. `postLock` must be cleared too, or a post bounce at the end of the last match would leave the posts dead in the next one. The paddles go to x 0 and 779 at y 260 with zero speed. The ball goes to (390, 290) with any nonzero component set to ±100, keeping its sign, and both sparks are set to frame 10.

Tests should check these cases. Rects that only touch do not overlap, and `contactX` takes the expected value. NaN and huge floats convert to 0 and to the saturated values. Leaving each side gives the right `rallyEnd` and score. Posts reverse a fast ball, let a slow one through, and bounce it only once until the next paddle hit. A paddle hit respects the 4 : 1 cap. `resetMatch` restores every field listed above, `postLock` included.